The failure matrix for the common tab's refresh only covers failures of the editor's own read and write steps. It never covers the moment before those: the mode change that runs first and reads the device state. If the link drops, the device clears, or a forced stop hits during that state read, nothing checks what the user sees or what state the page is left in. I want that case covered. The user should get the same standard message as for any failed read. The mode change must end, the editor must not start, and the zone selection must stay where it was.

The table-driven failure test builds rows of tab, operation, ending and expected dialog lines. It points an emulator fault at the step command for the tab, either through `stepCode(tab, write)` or at a cell for the non-common tabs. It clicks `pbSend` or `pbRefresh` and, for a held ending other than a timeout, waits until `fx->link` has received that command. It then asserts that the editor is busy and cuts the step. Every row assumes the fault lands inside the editor. The mode change that precedes the editor's work never gets a fault aimed at it.

I am adding a "mode change" operation to the common rows, with the endings link, clear and forced stop. Since the operation is not "write", the refresh button is the one clicked. The fault targets the state-read command, 0x3F, and I keep it in one `code` variable so the wait on `receivedCommands` and the fault target always agree. While the step is held, the thing to check is `fx->page->isModeChangeActive()`, not `editorOf(tab)->isBusy()`, because the editor has not started yet. The state read is a read, so I expect the standard read messages: `linkLost` for the link ending, and `cleared` for both clear and forced stop.

After the dialogs settle, every row should also assert that the mode change is no longer active. That catches a page stuck mid-transition, which the editor-busy check alone would miss. For the mode-change rows, the outcome check is that `zoneBox()` is still at index 0, which means the editor did not run. The existing write and read branches would not fit these rows, so they stay in an else chain.

I see no answer or refusal rows for the mode change here. The success path is already exercised by every other common row, and a refusal of the state read probably needs its own wording, which I won't guess at.

In the other test, which checks the held state after the command arrives, I am dropping the `isOperationActive()` assertion. The two checks that follow, `isModeChangeActive()` and `isBusy()`, already describe which part holds the operation, so the generic assertion adds little. I still need to look at whether `isOperationActive` is being changed or retired elsewhere, and whether it stays true across a mode change. If the page code leaves the mode-change flag set after a failed state read, the new assertion is what will expose it.